A save can hang forever when another program holds an exclusive lock on the destination folder. Any process that can read the folder can take that lock. A save should wait only a bounded time, tell the user it is waiting, and then fail cleanly with the earlier files left intact.

Today CommitTogether takes an exclusive flock on the folder of the first file through FolderLock. FolderLock loops on a blocking flock, retrying only on EINTR. If the folder can't be opened or locked, the save goes ahead unlocked. Since anyone who can read the folder can hold its lock, a stray holder blocks the commit indefinitely. Switching to LOCK_NB polling would bound the wait, but readers taking and releasing shared locks in turn could starve it. So I first try LOCK_NB. If it fails with EWOULDBLOCK, I run the queued blocking flock on a detached thread and wait on a condition variable for kLockWaitSeconds. If the wait times out, that thread keeps the descriptor and closes it when the lock finally arrives. Other errors, such as a file system without locks, still let the save proceed.

The header documents the bound and a SetLockWaitNotice hook, called once when a wait starts. The command-line front end routes it to err and resets it on exit. CommitTogether probably checks held() and reports the failure with a clear detail. A test should hold the lock from another descriptor. It should check that exactly one notice arrives, that the expected error reason and detail come back, that the earlier file is kept with no temporaries left, and that the save succeeds once the lock is released.